The terminal progress bar can only say "run i/N" or "generation i/N", because its drawing is built into the run/generation progress printer. A new parameter-sweep feature needs to show the same bar, with the same width and elapsed-time clock, for its own kind of step. That should not mean a second copy of the bar-drawing code that could drift from the first.

Today TProgressPrinter::Line does two jobs. It works out the completed count and the shown position from the unit: a run counts as done only after it finishes, so done is Position - 1 for runs, clamped to 0..Max. It then draws a 30-wide bar of '#' and '.', followed by "] run " or "] generation ", "current/Max", two spaces and an m:ss clock. The label is fixed inside the drawing, so other code cannot reuse the bar with its own wording.

I'll split the drawing into a free function ProgressBarLine(Done, Max, What, Elapsed) and declare it in the header next to the printer. Line keeps the unit-specific clamping and passes in the label "run 3/10" or "generation 3/10". That keeps the output byte-for-byte the same for existing callers. I prefer a free function over adding another TUnit value, because the sweep code probably has its own counts and wording, and the bar itself needs no printer state. Max of 0 or less still draws a full bar. A Done above Max is not clamped inside the new function, so callers must pass values in range. Tests should pin Line's existing output for both units and at the edges, and check ProgressBarLine with an arbitrary label and a zero Max.